On Windows, the scheduler starts a task's program and forgets it at once. It never learns when the program ends or how it ended, so a task's outcome cannot show an exit code, how long the program ran, or whether it failed. Other platforms already report a program's end. Windows should do the same. Each program the scheduler window starts should be followed until it exits, and its run, exit code and running time should be reported on the window's thread. Waiting must not block the user interface. Programs still running when the scheduler quits should keep running, and no handles should leak.

Today Start calls CreateProcess, closes both hThread and hProcess straight away, and returns LaunchResult::Started() with no run attached. With no process handle kept, there is no way to learn the exit code or the duration later. SetEndHandler exists on the ProcessLauncher interface, but this launcher never calls a handler. The fix is to keep hProcess. That only makes sense once there is a window to tell, so the launcher stays as it is until KeepPrograms gives it an HWND and a message. With no window, Start still closes the handle as before.

There are a few ways to wait. A polling timer on the window thread would mean adding a timer to the window. A dedicated waiting thread per program would be wasteful. WaitForMultipleObjects on one thread is capped at 64 handles. RegisterWaitForSingleObject with WT_EXECUTEONLYONCE puts the wait on the system pool. Its callback only does PostMessageA with the run as wParam, so all state stays on the window thread. OnProgramEnded then looks up the run. It checks that the handle is really signalled, then reads GetExitCodeProcess and takes the elapsed seconds from GetTickCount64. Next it unregisters the wait with INVALID_HANDLE_VALUE, so that a callback already under way finishes first, and closes the handle. Finally it calls onEnd with ProgramEnd::How::exitCode. The callback context is an EndNotice held through a unique_ptr inside the map entry, so its address stays stable after the entry is moved in.

There are several edge cases. A run that is unknown or not yet ended does nothing. If registering the wait fails, the handle is closed and Start still reports started, but with a run of 0. The destructor unregisters every wait and closes every handle, but does not terminate any program, so those keep running. Run numbers come from incrementing lastRun, so 0 never means a real run. Outside this file, the header needs the new members. SchedulerWindow needs an onCreated hook and a PROGRAM_ENDED_MESSAGE, and the application must connect both to the launcher. The outcome text needs a case for exitCode. Large codes (those of 0x10000 and above) should print as hex, and a nonzero code should count as failure.

The test should run a probe program that exits with 3 using a message-only window. It pumps only that message and feeds it to OnProgramEnded, then expects one end with the right run, exitCode and code 3. It then starts five more programs and expects six ends in total, with the last code 0 and RunningPrograms() at zero. The process handle count should not grow across those five. It is taken after the first start, because the pool creates its threads then.